A grid fed by a listing that is read in turn only grows when the view is scrolled to its last row read. Keys that go down stop dead at that row. Ctrl+End, Page Down or a held Down should read further, so the clerk can reach later rows without the mouse.

In userKey, the target row r is clamped to rows() - 1 before userSetCell runs. For a listing read in turn, rows() counts only the rows read so far. Down, Page Down or Ctrl+End at the last row read therefore clamp back to it, and nothing asks the model for more. The view's own scrolling triggers fetchMore, but the keyboard path never does. My plan is to check, before the clamp, whether the key is one that goes down (34, 35 or 40) and r has reached the last row. If so, I call model_->fetchMore once, then keep fetching while r is still past the end and canFetchMore holds. Page Down from near the end then lands a whole page on, Ctrl+End reads one page and goes to the row that was the last read before it, and the clamp still guards the listing's real end.

The change has edge cases. A fetch can fail or read nothing. The loop has to stop on canFetchMore rather than spin. Paged rows that are not in turn must be left alone, and canFetchMore probably already returns false for them.

Tests should cover each gesture: Down held from the first row, Page Down near the last row read and held, and Ctrl+End pressed once. For each, pin the current row afterwards, and check that the rows arrive in order, each once, with the right keys.